When a catalogue kept on a server loses its connection (the server ends it, or the server or network goes down), every statement that follows fails and shows its own engine message. The user gets a run of dialogs and no way to get the connection back while work is open. Instead, the program should be able to learn once that the connection is gone, with the server's own message, and offer to reconnect. Reconnecting should let go of whatever was open when the connection went. It should refuse on SQLite and during a build.

Today `connection()` just hands out a handle to `pg_` or `db_` and knows nothing about whether the server is still there. `BeginServerWork` already reconnects quietly, but only when `server_work_` is 0 and `pg_->Alive()` is false. Once work is under way, a dropped connection shows up only as failures. Each failure goes through `ShowEngineMessage`, which trims the text to `kMaxEngineMessage` and shows it, so the user sees one box per statement. The catalogue keeps no record of the loss and offers no way out of it.

I could reconnect automatically mid-work as `BeginServerWork` does, but that would hide the loss of uncommitted work. Open tables, a snapshot or a transaction end on the server when the connection goes. So reconnecting while work is under way has to be an explicit step the program offers to the user. That step also has to let go of `stored_query_` and close `computer_`, `volume_`, `file_`, `folder_` and `user_volumes_`. It also clears `tables_open_` and resets `server_work_` before asking `pg_` to reconnect. It refuses when there is no `pg_` and while `Rebuilding()`, because a build reconnects once it ends.

Recording the loss must happen where failures are met. Since `connection()` is the common path for statements, that is where I note it, and `connection()` is const, so the record lives in mutable members. I keep two things: a message, and whether it has been told since work last met the loss. The first message after the loss is the real one. It is the failure's own text when `ShowEngineMessage` passes it in, or otherwise `pg_->Message()`. Later statements would only say there is no connection, so I do not overwrite the message once it is set. Each new meeting clears the told flag. Taking the loss returns true once and then false until work meets it again. If the connection is alive, taking it clears both fields. When the program has said it offers reconnecting, `ShowEngineMessage` stores the message instead of showing it, so the offer carries the server's words.

Edge cases come next. If `Reconnect` fails, the error becomes the stored message and counts as told, because the caller already holds it; the user can then ask again. A successful reconnect clears both fields, and so does `OpenServerCatalogue`. The quiet reconnect in `BeginServerWork` notes the loss first, keeps its error on failure, and clears the message on success. The header needs the new declarations, including a setter for the offer flag. I also want a way to ask whether work is under way, and the server process id (`PQbackendPID`, 0 on SQLite), so the program and tests can decide and act.

A test should end the backend from outside and check several things. Work should fail, and taking the loss should report the server's message exactly once. With offers on, no engine dialog should appear. `Reconnect` should restore working statements and leave no open tables or snapshot behind. It should refuse on SQLite and during a build.